When a process is killed in the middle of a change to a data file, it leaves a hot journal beside the file. The check command reads on a read-only connection, which cannot roll that journal back, so a file that the program itself would open cleanly probably gets reported as faulty or unreadable. The check should roll the unfinished change back, just as opening the file in the program would. It should then find no fault, and tell the user, outside the list of faults, that a rollback happened.

Today `FileCheck::attach` attaches each file through a URI with `mode=ro`, so the check can never write to a file or create a missing one. SQLite needs to write to roll back a hot journal, and a read-only connection cannot do that. So when a journal with content sits beside the songs file, the read probably fails and the user is shown a fault that is really just an interrupted commit. Deleting the journal would be wrong, because it would leave half-written pages in the file. Opening every file read-write would lose the guarantee that the check writes nothing.

My plan is to keep the read-only attach. Only when the `-journal` file has a size above zero, I first open a separate `SQLITE_OPEN_READWRITE` connection with a busy timeout and run a trivial read of `sqlite_schema`. SQLite then decides, under its own locks, whether the journal is hot. If a writer is still at work, it gets BUSY or LOCKED; that is no fault, and the read-only read sees the last commit. NOTADB and CORRUPT fall through so the normal read can name the damage. Permission errors get a finding telling the user to rerun the check as someone who may write to the file. If the read succeeds and the journal is now empty, I record a note.

Notes need a place to go. They belong in a `notes()` list on FileCheck, then `checkConsistency` passes them out, and the command prints them to stderr. The usage text and the class comment must also stop claiming that nothing changes. The test uses a child process that spills pages before its commit and is then killed. It checks that the journal is non-empty, the check passes with one "rolled back" note, and the journal is left empty. A second check must show no notes, and the held songs must be gone, leaving 600 records.